When a drop on an active conversation asks the user a question, the question's title goes into the log exactly as written. That title can carry names or text from outside. Control characters or odd characters in it can garble or forge log lines. Log entries should show such text in a readable, escaped form. The same goes for the other places that log names and addresses.

In ActiveCommsDragDropHandler::singlePartyDrop, the code builds a question dialog and then streams the title straight into LOG_INFO. The title is probably made from participant or contact names, and those come from remote parties. A newline or other control character in it would break the log line, or make it look like a separate entry. The project already has Tesk::printable in Tesk/Printable.h. I include that header here and wrap the title in it, which matches how other logging sites are being treated at the same time. I leave the dialog text itself as it is, because only the log output needs escaping. Sanitizing the name where it is first built would also change what the user sees.

A test should pin down that a title with embedded newlines or control characters ends up in the log on a single line with those characters escaped. An ordinary title should read exactly as before.